When a reviewer steps from one table row to the next, the neighbouring pages are already rendered in the background, but always as fitted pages. Once a group's number and title regions are set, or the user has zoomed in on a group, those pages open zoomed in. The image made ahead is then of no use, and the reviewer waits for a fresh render on every step. Pages rendered ahead should be rendered the way they will actually open, at the zoom and over the part of the page that will be shown, so that stepping through rows stays instant.

At present, renderAhead takes a list of page indices. For each page it computes a pixel density from fitScaleFor and the device pixel ratio. It skips the page if the whole page at that density would exceed maxImagePixels, and otherwise queues a whole-page render with a null region. App::showPage calls it with index+1, index-1 and index+2 right after pdf->showPage, before the place is restored or zoomToRegions runs. That was fine while every page opened fitted. Now a page often opens either at its group's saved place or framed on its regions, at zoom factors well above 2. requestRender then asks for a different dpi, and usually for only a region of the page, so nothing kept matches and the work done ahead is wasted.

The fix is to let the caller say, for each page, where it will open. The view itself cannot know about groups, so App has to decide. It needs a helper that mirrors showPage's own logic, openingPlace. That means the shown page's place if the user placed it and the target is in the same group, then the stored group place, then a framing on the union of the number and title regions once both exist, and otherwise nothing. The view takes a list of page-plus-optional-place pairs. The call in showPage also has to move after the place is restored. Otherwise pdf->placedByUser() and pdf->place() would describe a stale state.

Framing a page that is not shown needs the zoom frame() would choose. I'll pull that computation (frameRoom padding, the area minus both scroll bars' size hints, the clamp to between 1 and maxZoom) into framingZoom, taking a display size and a display-space rectangle. frame() and a new public framing(index, userRect) can then share it. framing returns a default Place when the page is missing, the rectangle is empty or the fit scale is not positive. Its centre is the rectangle's centre in user space, which matches what Place stores.

In renderAhead, the scale becomes fit times the clamped place zoom. If the whole page fits under maxImagePixels at that scale, a whole-page render still serves, so I queue it as before. If it doesn't and there is no place, I skip the page. Otherwise I predict the scroll position requestRender will see. That is the place's centre mapped to display space and scaled, put at the middle of a view whose size comes from viewSizeFor (viewSize generalised to any page and scale), clamped to the content's edges, and rounded as the scroll bars round. From that I get the visible display rectangle. Scroll rounding and the quarter-view slack mean the exact region will rarely match, so I pad the rectangle by three quarters of its size on every side. I map it back through the inverted display transform and intersect it with the crop box. An empty result is dropped.

A padded region only helps if the renderer treats a kept image of a larger part as serving any request inside it at the same source, page and dpi. So PageRenderer needs a coverage check alongside its exact-match lookup, and isKept and request have to use it. Rotation goes through displayTransform both ways, which should keep regions right on rotated pages.

Tests should pin down two things. In the renderer, an ahead region serves a request for a region inside it and is returned whole at its own pixel size. A region that reaches outside it, a different dpi or a different page does not match. At app level, once a group's regions are set and the view has moved to row 1, waiting for the renderer to go idle and then selecting row 2 should deliver a kept image, with the zoom still above 2.